The behaviour tests sit on top of the game-object test fixture, and that fixture installs probe handlers for some engine classes. A behaviour test therefore cannot build a real game object with a real transform, and "what the engine does" cannot be told apart from "what the probes do". Behaviour tests need their own standalone setup. It should create named, active game objects, with a transform when asked, and clean them up afterwards. The tests also need to cover the rule that a newly constructed behaviour starts out enabled.

Today BehaviourFixture derives from GameObjectTesting::GameObjectFixture. Its SetUp calls the base SetUp before it clears Calls() and installs the behaviour-manager slots. Its TearDown calls the base TearDown before it destroys m_OwnedObjects and restores the saved managers. The old comment says registry-produced TestBehaviours come from ClassID::kAnimation. That is a sign the behaviour tests work around the probe setup rather than with it. Behaviour now starts enabled, so "attach to an active object" alone should add it to the manager. I want to test that path against genuine GameObject and Transform instances, without probe handlers standing in for them.

I'll cut the inheritance and derive from LogCaptureTest directly. The object model still has to be ready, so SetUpTestSuite calls InitializeObjectModelForTests, which probably lives in BaseClassesTestSupport.h. The include of GameObjectTestSupport.h gives way to the real headers: GameObject.h, Transform.h, and Tests/LogCapture.h. I could keep the base fixture and switch its probes off, but that couples two test suites for no benefit. A small local helper set is clearer. The comment on the class should say plainly that no probe handlers are installed.

The game-object helper produces a GameObject through Object::Produce, resets it, and names it. When asked, it also produces and resets a Transform and attaches it with AddComponent. It records the game object's instance ID in m_OwnedObjects, so TearDown's existing loop destroys it. TransformOf fetches the component through QueryComponentImplementation. One edge case is a test that destroys its own object. TearDown resolves IDs through Object::IDToPointer, so a dead ID should come back null, but I still need to check that DestroyObject accepts null. Only the game object's ID is recorded, which relies on the attached transform going away with it. That needs confirming too.

The tests should pin down four things. A new behaviour reports enabled. Attaching it to an active object produces exactly one "B.Add". SetEnabled marks change-tracking bits only on a real change. With no game object, re-enabling leaves the behaviour out of the manager and makes no calls. The existing disabled-path cases need to disable the behaviour before attaching it.